The file streams used by the log converter (an input read in full buffers, and an output that appears under its name only once it is complete) belong to the converter's own tools code. That means other programs, such as the HDF5 benchmark, cannot reuse them without depending on the converter. They should become shared platform code, and the HDF5 writer should work with that shared output file. The converter must still report failures exactly as before.

The HDF5 writer includes tools/convert_io.h and takes a tools OutputFile in Hdf5Output::Create and in its Impl constructor. It reads the output's Name() for its error text. Since the streams are moving to platform/stream_file.h, the writer includes that header instead and takes platform::OutputFile. The header's forward declaration moves into namespace platform. The stub used in builds without libhdf5 changes signature to match. The shared Create now takes a third argument, a program name, so the test passes "logconvert" and the benchmark passes "hdf5_bench". The benchmark's InputFile also becomes platform::InputFile.

ConvertError used to come through convert_io.h. It now moves into logconvert.h, so the writer's Fail() still throws it, and the stub and the test still use it. Platform code should not know about ConvertError. So Convert wraps the work in a helper and translates platform::FileError into a ConvertError with the same message, after the output has already been discarded. The tests should pin down that a bad column list still throws ConvertError from Create, and that a channel list fed across a buffer split still yields the same datasets.